The TextSearch tests repeat themselves. A catch-all edge-case test re-checks things the exhaustive comparison against the standard search probably already covers at every length and alignment. These include a needle longer than the haystack, a start position at the end, overlapping counts and a too-short pair. Each test should state only what nothing else checks, and its name should say which behaviour it pins down.

The first test loops over haystacks, needles and start offsets. It checks TextSearch::find, count and containsPair against std::string's find, counting non-overlapping matches by stepping past each hit. From its name, it covers every length and alignment. So the EdgeCases asserts for "abcd" in "abc", a start at 3 in "abc", count of "aa" in "aaaa" and containsPair on a lone backslash probably fall inside that sweep. I still need to check that the loop bounds reach those shapes before I drop them. Two cases have no standard answer to compare with. An empty needle gives npos here, while std::string::find returns the start position for an empty needle. The third argument of count stops counting at a limit, and std::string has no equivalent. Only those two stay, under a name that says exactly that, with a short comment on why they stand apart.

While here, I let the loop variable in the expected-count loop take its type from haystack.find rather than spelling std::size_t. The comparison with std::string::npos is unchanged. Nothing in TextSearch itself changes, so the remaining asserts must pass exactly as before.